When something other than the menu shows a service window, the menu does not notice. For example, an analysis sheet can open the print preview page on its own. The menu item's tick stays off, and "Print..." stays disabled even though the page is up. Clicking the item then tries to show a window that is already visible, so the user has to click twice to hide it. The tick, and for the print page the "Print..." item, should follow the window's visibility however it was shown, just as they already follow it when it is hidden.

Right now each service window gets an event filter, ServiceWindowWatcher, installed on it. The filter does two things. It turns a close into a hide while the program runs, and on a non-spontaneous Hide it calls serviceWindowHidden, which unticks the item and, for PrintPreview, disables Printtaa. There is no matching path for showing. The tick is set in setServiceWindow from isVisible() at binding time, and after that only the menu's own toggling and serviceWindowHidden set it. So a show from elsewhere, such as the sheet reader, leaves the item unticked. The next trigger probably reads the tick as "hidden" and tries to show the window again.

The fix belongs in the watcher, because it already sees every event on the window. I'll give it a second callback for a non-spontaneous QEvent::Show. That callback goes to a new private serviceWindowShown, which ticks the item and, for PrintPreview, enables Printtaa. It mirrors serviceWindowHidden, and its declaration has to go into the header next to that function. I filter out spontaneous events for the same reason as with hide. A window-system restore, such as un-minimizing, should not count as a program show. Filtering is also harmless when the menu itself shows the window, since the item is already ticked by then. I'd rather do this than have every caller that shows a service window remember to update the menu. That kind of coupling is exactly what broke here.

The test should bind a plain widget as PrintPreview and show it directly. It then checks that AvaaPrintPreviewPage is ticked and Printtaa is enabled, and that both revert on hide. It should also bind FileInfo, show it directly, and check that a single trigger of NaytaFileInfo hides the window and unticks the item, which pins down the double-click problem.